The export's check for whether a product is published uses its own rule for reading the "published" column. The catalog code probably has its own rule for the same column, so the two can disagree on what counts as published. The export should use the catalog's interpretation.

Right now ProductPublished fetches the "published" column through productColumn. If the column is missing it returns false. Otherwise it trims the value, parses it with toLongLong, and treats any parsed non-zero integer as published. That is a local, ad hoc rule. Text flags such as "true" or "yes" fail to parse and count as unpublished, while "-1" counts as published. Whatever the catalog side does with the same field may differ, and a mismatch means products show as published in one place and drop out of the export, or the other way round.

I'd rather not tweak the parsing here. I'll reuse the catalog's published-flag interpretation by including the catalog product list header and calling its PublishedFlag on the fetched value, keeping the early false for a missing column. I still need to confirm how PublishedFlag treats whitespace, non-numeric text and negative numbers, since the export's behaviour for those inputs will change to match. A test should feed the export a missing column, "0", "1", a padded value and a non-numeric value, and check that ProductPublished agrees with PublishedFlag in each case.